The filter-registration dialog shows a sample name for the profile that will be registered, but the sample does not match the name the registration actually gives the result. The sample is built from its own template or default form, for example with an "MAHP" cut-off code, whatever filter was actually chosen. The two registration-kind check boxes should decide which parts go into the name: the process part and the time stamp. The sample must then read exactly as the registered profile will be named, so users can trust what they see before pressing OK.

Today the dialog is built from the main window alone and composes its sample from the choice texts or a file-name template in the ini file. That is why the old dialog test expects something like "P1_MAHP11m_" plus a time stamp. The registration itself names the new profile elsewhere, so the two can drift apart. Nothing ties the sample to the filter mode and cut-offs that were chosen on the page, and the check boxes do not clearly shape the sample.

I want one description of the name to be passed into the dialog, with a process suffix such as "_FTBP5-20m" and a process code, so the dialog no longer works it out. The sample then comes from the selected profile's name, plus the suffix when the first box is checked, plus a 14-digit stamp when the second is. Registration should use the same form and the same box states. Keeping a second template path in the dialog would just bring the mismatch back. The dialog's constructor changes, so its unit tests now construct it with an empty form and get a new test that steps through selections and box states, including the case with no selection.

In this file I add an end-to-end check on the filter page. I add a road and choose a Fourier band-pass from 5 to 20 m. For three box combinations (both, time only, process only) I open the dialog from cmdProfile登録_Click, select the first profile, set the boxes by clicking, read lblSample and press OK. The expected pattern uses "@" for the stamp, and both the sample and the last entry in lstProfile must match it. The stamps are taken a moment apart, so I compare the two names with the stamp cut off rather than whole. I also assert that no message box was raised.

If OK is refused, the modal dialog would stay open and the test would hang. So when the dialog is still visible after OK, I press Cancel and let the assertions report the failure. I also save a screenshot of the dialog for the full case, which needs the shared Qt test helpers header.